Every call from script into a C++ closure wrapped by `Adapt` costs too much. Calls into native callbacks are on the hot path of embedding code. The adapter should pass arguments, receiver and result with less per-call overhead. Behaviour must not change: same argument order, receiver and returned value.

Today the adapter goes through the public accessors. It calls `fxArgc` once, `fxCheckArg` once per argument, `fxThis` for the receiver, and `fxResult` to store the value. Each of these probably finds the current frame again and checks its bounds, though I still need to confirm what they do. When the adapter runs, its own frame is the newest in `the->frames`. So I can read `argc`, `thisIndex`, `countIndex` and `resultIndex` from it once and index `the->stack` directly. Argument i sits at `countIndex - 1 - i`, so the order stays the same. I can also move the result slot into place instead of copying it.

The catch is that the closure itself may call back into the machine. That can push frames, grow the stack, and leave my `frame` reference dangling. So I copy `resultIndex` into a local before invoking the closure, and I touch `frame` only before that point. A test should pin down argument order, the receiver, the stored result, a zero-argument call, and a closure that makes nested calls before returning.